When a command run through dbAct in error mode 2 fails because a write lock could not be taken, the caller does not get a lock error. It gets a plain error or a reported error instead. A bulk command therefore cannot tell a lock apart from a rule violation, and it keeps going record by record. The caller should receive the exception exactly as it was raised.

In error mode 2, dbAct's catch block currently builds a new exception from e.message(). It throws ReportedError if the caught one was a ReportedError and Error otherwise. This loses every other subtype, including the lock failure (WriteLockError, which I expect lives in errors.h), so a caller looking for it never sees it. I could add another dynamic_cast branch for the lock type. That would only move the problem to the next subtype someone adds. A bare rethrow keeps the original object and its dynamic type with no mapping to maintain. ReportedError callers keep their behaviour because the same object reaches them. Modes 1 and the default branch stay as they are.

For the test, I make a table whose beforePost throws WriteLockError, put it into edit, change Name, and check that a post in mode 2 throws WriteLockError. I also check that a DbError raised the same way arrives as DbError, so that the ordinary case still gets its own kind and is not wrapped.